Every time a component's SQL text is set or its change handler runs, the parameter list is rebuilt by scanning the whole statement for markers again. This happens even when the text has not changed, for example when a query's lines are cleared and then filled with the same statement. I want the scan to run only when the text really differs. The parameter list must still follow every change, keep the values of names that remain, and have no entries while the text is empty.

Right now `RebuildParams(params, text)` calls `sql::MarkerNames(text)` on every call. Its callers are the `SqlChanged` and `SetParamCheck` handlers of `TCustomDASQL` and `TCustomDADataSet`, and the `SetCommandText` handlers of `TCustomADODataSet` and `TADOCommand`. A clear followed by a refill produces an empty text and then the same text again, so the statement is scanned again each time. I'll give each component its own small memo of the last scanned text and its marker names, and pass it into `RebuildParams`. I'm not using a process-wide cache keyed on text because every component already owns its params and its text, and a per-owner memo needs no sharing. An empty text returns an empty name list without overwriting the remembered text, so refilling with the previous statement hits the memo. The memo only skips the scan. The rebuild itself still runs on every call, so clearing empties the list, and names that stay keep their copied values as before.

Each of those classes needs a new member, and the headers need to include the params header. The test should walk a sequence of texts: the same text twice, an empty text, the first text again, a different set of names, and back again. After each step it checks that the names match. It also sets B whenever B has no value and checks that B keeps its value across every step where B remains. Finally it checks that a quoted `':A'` gives no parameter.